Utf8Of, the helper that turns one code point into UTF-8 for the conversion checks, has its own bit-twiddling UTF-8 encoder. That repeats logic the project already has in its UTF-16 to UTF-8 conversion, and the two copies could drift apart. It should produce its bytes through the shared conversion path, so there is one source of truth for UTF-8 encoding.

Utf8Of currently branches on the code point's range (below 0x80, 0x800 and 0x10000, else four bytes) and emits the lead and continuation bytes itself. The project already has Utf16ToUtf8. So I can hand it UTF-16 instead: one char16_t for code points below 0x10000, and for anything higher, subtract 0x10000 and build a high/low surrogate pair from the top and bottom ten bits. This fits the wider cleanup elsewhere, where the two CP949 encoders now share one sizing-and-writing template and the grid test byte helpers move into a shared support header.

There are edge cases to think about. A code point from 0xD800 to 0xDFFF becomes a lone surrogate unit, and Utf16ToUtf8 may treat it differently from the old three-byte output. Anything above 0x10FFFF would produce a bad high surrogate. Callers probably only pass valid scalar values, but I still need to check that. Code point 0 stays a single NUL. A test should pin boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) to the expected UTF-8 bytes. That confirms the new route matches the old encoder at those boundary values.